The product list page now arrives as UTF-8, but the only replace-all we have walks the text as Shift_JIS. On UTF-8 bytes it reads lead and trail bytes wrongly, so markers get missed or matched out of alignment. We need plain byte-wise replacement for non-Shift_JIS text.

ReplaceAllSjis and ReplaceAllSjisInto step through the text with a lead-byte/trail-byte view of Shift_JIS, so a match can only start on a character boundary. That is right for CP932 lines. The new product-list code, though, works on the whole UTF-8 page first, before converting it to CP932. In UTF-8, bytes in the lead-byte ranges are common, so the Sjis walk would pair bytes wrongly, skip real matches, and maybe split a marker. Marking up a UTF-8 page needs a search that ignores encoding. For UTF-8 that is correct anyway, since a valid needle can only match on whole characters.

I will declare ReplaceAllBytes and ReplaceAllBytesInto beside the Sjis pair and mirror their style: the Into form appends to `out`, and the other form reserves and delegates. The body is a std::string_view::find loop that copies the gap, then `to`, then moves past `from`. An empty `from` would never advance, so callers must not pass one. Tests should cover several matches, adjacent matches, no match, appending to a non-empty `out`, and a UTF-8 string where the Sjis version would have gone wrong.